The widget record holds every concern in one flat list of fields: the player link, scroll state, hover state, skin and render caches. It also pulls every subsystem's header into core. I want it grouped by concern so core stops depending on the skin and render headers. The wheel volume behaviour must stay the same.

Today WidgetInstance holds iTunesApp, pendingOperation and notPlaying as loose fields beside the scroll, hover and skin state. It also includes skin_model.h, the knob and text caches and itunes_app.h straight into the core header. I plan to gather the player fields into a PlayerLink member called player. The skin becomes a SkinModelPtr, with its caches behind a pointer type, so core needs only forward-declared parts. Every file that reaches into the widget's player or skin then has to change. The wheel handler now reads widget.player.iTunesApp. Because SkinModel is no longer pulled in through widget_instance.h, it includes skin/skin_model.h itself, as the click, drop and menu files do.

StepVolume otherwise keeps its logic. It returns early when there is no player, and a step clamps at the 0..100 range with kLoudest as the upper bound. A test should pin down that a wheel step with no player does nothing. It should also check that stepping up at 100 or down near 0 still stops at the ends after the regrouping.